The main window needs a status sign that reports problems, such as the host client not running, no room being open, or the last line going unheard. Changes to that sign must be announced, so screen-reader users hear them. The simulated GUI should record each change so tests can check when the sign updates.

Right now SimForm copies only each control's text and items from the design. SimForm::SetText overwrites the text silently, so a test running against the simulated runtime cannot tell that the status sign changed. The Win32 side now raises the live-region event for status controls. The simulator should record the equivalent, and that record is what tests can assert on. I'll copy the design's status flag into each control's state in the constructor. In SetText, I'll then write a "sign" line through runtime_.record_ for a status control.

I only record when the text actually differs from what was there. That way, setting the same word repeatedly doesn't flood the record. This differs from Win32, which notifies on every set, so I should note that. Unknown controls still return without doing anything. A test should pin that a change to the sign records one line with the new text. It should also pin that repeating the same text records nothing, and that ordinary controls record nothing.